When a BLOB item's bytes are requested, the record is read directly on the main thread. The framework applies updates on its own thread, so the value pointer and the size can be caught mid-update, giving a mismatched or torn copy. Copies must always use a matching value, size and URL.

Right now blobData hops to the main thread through runOnMainSync. It loads item->blob.value with acquire, then reads item->blob.size and the URL straight from the record. The comment there claims the framework changes the record on the main thread in step with the model. That is wrong. The framework writes the next update on its own thread just before it calls updateHandler, so outside the handler the value and size can disagree. The only moment they are known to be consistent is while the framework waits for the handler.

So I will snapshot the value, size and URL at two points: in the BLOBItem constructor, and in updateHandler for every BLOB item of the property. updateHandler calls a new noteRecordValue on each item. blobData then copies from that snapshot on the main thread, where the snapshot is also refreshed. I will not guard reads with a lock shared with the framework, because the framework takes no lock of ours.

The snapshot keeps the pointer, not the bytes. Copying the bytes in the handler is probably avoidable, since the pointer stays valid until the next update is handled. The constructor moves out of line so it can note the record. A test should construct an item from a record, change the record's fields without going through the handler, and check that blobData still returns the noted bytes and URL.